The demo mailbox for Alice holds a newsletter from Bob that has only plain ASCII text in both its plain body and its HTML attachment. That means the sample data never checks how non-ASCII text is decoded and shown. The newsletter should carry German umlauts and ß in both its plain body and its HTML part, so that encoding handling shows up in the demo.

FillAliceMailbox builds the newsletter with a QStringLiteral body and a text.htm attachment given as a QByteArrayLiteral. Both are pure ASCII today, so any charset mistake in how the HTML attachment's bytes are read, or in how the plain body is encoded, goes unnoticed. I want the same greeting, "Grüße from the Büro!", in both parts. In the QStringLiteral I can write \u00FC and \u00DF escapes, which keeps the source ASCII and avoids depending on the source file's encoding. The attachment is raw bytes, so there I spell out the UTF-8 sequences as hex escapes.

There is a subtle edge case. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" would swallow the 'e', though "\xBCro" is not affected since 'r' is not a hex digit. I split the literal into adjacent strings right after each escape that a letter follows to end it. The HTML part carries no charset, since its MIME type stays plain text/html, so the reader probably falls back to UTF-8. That still needs a check. Any test that matches the newsletter body text exactly will need its expected string updated.